When a picture recorder leaves calls out or shortens a text to stay within its limits, the recording knows it is cut. That knowledge is lost once the recording is saved and read back. So an OLE drawing item reloaded from its bytes draws a partial picture with no frame and name to warn the user. The cut should survive the round trip.

Today the cut is only a flag on the recording, m_rec->cut. Stop() sets it, and TextIndex sets it when a text is shortened. The header says plainly that it is not kept in the bytes, so FromBytes always gives back a recording that is not cut. The reader also refuses more than limits.calls calls. Storing the flag in a header field would mean changing the layout. Instead I want a call of its own, OP_CUT. It has no arguments, and IsDrawing does not count it as drawing. ReadCalls can then set the flag again when it reads this call.

I also need a MarkCut helper. Both Stop and TextIndex can hit a limit, and they should add the mark only once. The mark may sit one past the call limit. So the reader has to accept limits.calls + 1 calls, but only if that extra call is OP_CUT. The header comments on CMetaLimits and IsCut need updating to match. COleClientItem::Draw should also check IsCut() before drawing its frame and name.

The tests should check several things. CallCount goes up by one when the recording is cut. IsCut() is still true after reading the bytes back. A recording with six plain lines is refused under a limit of five calls, while the one cut at that limit is accepted. A reread OLE item still shows its name.